The example working directory that the example command creates has no observers file. A new user running mc there never sees the peel-off SEDs at exact directions, or the image output. The example should also set up a few observers, at inclinations of 30, 60 and 90 degrees with azimuth 0, and one of them should ask for an image of the inner region at a few wavelengths. The help text should say what these observers produce and how to leave them out for a faster run.

Today cmd_example writes mc.inp, the diffusion table, the opacity tables and an empty output/ directory, one step per file. mc now reads an optional observers file: run_observers returns nothing when the file is absent, and otherwise the peel-off writes observer_N.sed and, for observers that ask for one, a FITS image. So the example leaves this feature unused. I want it to show the feature.

I am adding a helper that returns the file text as a string, in the same way as example_parameter_file, and a step that writes input/observers.inp through mc::io::OutputFile and commit. The format follows what read_observers accepts. Comments start with '#'. Each line is either two values, theta and phi, or at least five values: theta, phi, pixels, fov and the wavelengths. The lines are 30 0, then 60 0 128 8e18 2.2 12 100, then 90 0. 128 pixels is inside 1..4096, fov is a positive size in cm, and the wavelengths are inside 1e-3..1e5 micrometres. The image observer is the second line, so its file is observer_2.fits. I am reading that numbering from the observer's position. The comment and the help text both rely on that, so I should confirm it in write_observer_images. The help text lists the file, its outputs, and that deleting it gives a run roughly twice as fast. That speed figure is an estimate and I should check it before keeping it.

A test should run the example command and check that input/observers.inp exists. It should pass read_observers with three observers, and only the second should have image.pixels set to 128, with three wavelengths.